Building an unpacked database image always runs the record-link resolution pass over the whole database, even when no attribute holds record links. That pass walks every attribute, so link-free databases pay for work that finds nothing. Skip that cost when there are no links.

Right now BuildUnpackedImage fills in every category, record and attribute, counts out-of-range values, and then calls ResolveRecordLinks(database) unconditionally. The pass walks every attribute looking for links, so on a large database with no eDatabaseValueType_RecordLink attributes it is a full second sweep that changes nothing. The packed builder already keeps track of links as it carves, which suggests the same idea here. The cheapest fix is to note, in the attribute loop I already have, whether any attribute's type is RecordLink, and to call the resolver only when one is.

I set a plain hasLinks flag once per attribute, after its values are stored. I do not build a list of link slots here, because this path still resolves by walking the built database and a flag is enough to skip that walk. The edge case is an attribute of link type with zero values. It still sets the flag, which is harmless because the pass then runs as before. A test should build one schema with links and one without, and check that links still resolve to record addresses and the link-free image is unchanged.